When a headless batch run writes to a terminal, file names go out raw in the progress line, in reports and in notices. A name can contain escape sequences or other control bytes, so it can move the cursor, recolour the screen or otherwise drive the terminal. Names should be shown with such characters escaped, as `ls -b` does. Output to a file or pipe should keep the names exactly as they are.

Right now ProgressLine shows the current file by its path, cut from the left to fit the width, and the headless host prints reports and notices to stderr with fprintf and nothing else done to them. Any control byte in a name reaches the terminal unchanged. I'm adding one function to this header, ForTerminal. It leaves printable, valid UTF-8 as it is and writes every other byte as a backslash followed by three octal digits, so ESC becomes \033. That covers C0 controls, DEL, the bytes of C1 controls and invalid bytes. A literal backslash is doubled, which keeps the escaped form unambiguous. Reports span several lines, so a keepLineBreaks flag leaves line feeds and tabs alone there. Notices and the progress line do not get it.

The host calls this only when terminal_ is set. ProgressLine has to escape the path before shortening it, so the width applies to the text that is actually shown. Its comment also now says that time left is written as h:mm:ss once it reaches an hour. Tests should check ESC → \033, the doubled backslash, C1 bytes, invalid UTF-8, multibyte text passing through unchanged, and keepLineBreaks.